Saving the current display as an image is coded three times, once for each place that offers it: the plot outputs, the main menu's Save As Display, and the region-of-interest display window. The copies have already drifted apart. Only one of them reports whether the save worked, and the main menu uses that result to decide whether to remember the folder. I want all three to behave the same way. A picture too large to be held should be refused with the usual writing error, and the outcome should be available to any caller that needs it.

Each caller does the same steps today. It takes the `QImage`, refuses a null picture with "Error - when writing image to output file", converts it with `bitmapBytes`, builds `BitmapInfoHeader::forPicture` from the width and height, and calls `SaveDisplay` under a `BusyCursor`. The differences are small. `SaveAsDisplay` gathers the null-picture error into `Messages` and returns the saved flag. The two form handlers show the error at once with `showMessage` and return early. The region-of-interest handler also throws away the result. I am pulling the body out of `SaveAsDisplay` into `SavePictureAsDisplay(state, picture, path)`, which returns bool. Each caller still picks its own file dialog and path encoding: the main menu keeps `QFile::encodeName`, and the others use `toStdString`. Putting the file dialog into the helper as well would not work, because the dialogs and the follow-up steps differ.

The null-picture case now goes through `showMessages` in every caller, not `showMessage`. The text stays the same, so the user sees the same message. The helper's declaration has to sit in the header for this file, and both forms need to include `gFormPlotOutputs.h`. The main menu should update `lastFolder_` only when the helper returns true. Tests should check that a null image returns false, shows the writing error and writes no file. They should also check that a valid image reaches `SaveDisplay` with the matching header dimensions and that its result comes back to the caller.